Nearly every screen test file defines its own small helper that saves a signed-in pupil through LKUtileClass::saveUserInformationWithUserDic. Other tests write that call inline. The copies differ in id, username and password, and they have started to drift. The goal is one shared way for a test to sign a pupil in and name the id it needs. The friends-list test should use it, so every test gets a signed-in state built the same way.

Right now the friends-list test has a file-local signIn() in its anonymous namespace. It saves id "1001" as a string, username "小明同学" and password "x". listAndOpenAChat, the refusal rows, the signed-in/signed-out data test and reachedFromTheMeTab each call it. Other tests have the same helper with other ids: 7, 1001 as a number, or a defaulted QJsonValue. Some spell out the whole saveUserInformationWithUserDic call inline. The only part any test really depends on is the id. The username and password are filler, and some tests probably check the name, so I'll need to check which username each of them expects.

I'll take the reply-bar test's version, the one with a defaulted QJsonValue id, and move it into a shared SignedIn.h. Call sites can then write signIn("1001") or signIn(7), and where the id doesn't matter they can still write plain signIn(). Here I delete the local helper, include the header, and pass "1001" explicitly. That keeps the stored id a string, as it is today, and keeps the friend actions and rows matched to the same user. One question needs a check: if the shared username differs from "小明同学", any assertion in this file on the signed-in name would break. The test for the signed-out case must still skip the call altogether. The same cleanup goes through the other test files, though not every call site gives the id that file used before: the reply test still calls plain signIn(), which now stores 7 where it stored 1001.